When INSTALL is pressed on an add-on folder that holds no aircraft.cfg, the message can only point to one folder inside it that holds one. Packages often contain several aircraft folders, or hold them deeper than one level. The message should name every such folder, likeliest first, and give the single-folder advice when there is just one. It should also say that the folder is not laid out like the simulator's own folders, since package installs are now recognised as well.

Today NoAircraftConfigText takes a single `meant` path. When `meant` is set, it shows path::LastName of that path as the one folder to open. Otherwise it falls back to generic advice about finding the folder that holds files beside model and texture. The caller probably built `meant` from SubfoldersHoldingAircraftConfig, which only looked one level down. That helper is going away. The window is gaining package handling and a LikeliestFirst ordering, so the caller will pass a vector of folders relative to the open folder, already sorted. Because they are already relative, I show each one as given rather than trimming it with LastName. Trimming would lose nesting such as "Aircraft\Comet".

When there is exactly one folder, the wording stays as it was. When there are several, I list them quoted and comma-separated and ask the user to open the add-on's own folder. Both branches share the "double-click it…" instruction. An empty list keeps the existing generic advice. The opening sentence now also says the folder is not laid out like the simulator's own folders, because INSTALL reaching this message means package detection also failed. The header comment, its vector include and every caller need updating. Tests should cover zero, one and three folders, check that order and quoting are kept exactly, and check the FSX wording that includes sim.cfg.